Every command-line run of --peaks or --identify on a photo has to calibrate from scratch, with --calibrate-with or --calibration. Someone who photographs many spectra with the same camera and spectroscope must recalibrate each photo, or copy the polynomial coefficients by hand. I want one run to save the calibration it makes to a file with --save-calibration FILE. A later run on another photo of the same size should apply it with --calibration-file FILE. Contradictory or meaningless combinations should be refused with a one-line message. The help text should describe both options.

Today the `Options` struct lists the command-line options, and `All()` hands them to the parser. `ParseCommandLine` copies their values into `CommandLine`. A measured spectrum can be calibrated in two ways: `--calibrate-with` names reference elements, and `--calibration` gives C0..C3. The parser refuses both together and refuses either outside a measuring job. Nothing persists the result, so a calibration lives only as long as the run.

I'll add two options, `CalibrationFile` and `SaveCalibration`, each taking a FILE value, and include them in `All()`. I'll store their values as plain strings in `CommandLine`, where an empty string means the option wasn't given. That matches how `CalibrateWith` uses an empty vector. The parser only records the paths. Reading the file belongs to the run: it has to check the size of a photo against the saved calibration, and it reports read failures with the measured-file messages it already has. Parse time can't know any of that, so opening the file there would duplicate work and give worse errors.

The validation is the core of the change. A loaded file becomes a third source of calibration, so I'll count the three sources and refuse more than one with "give one of --calibrate-with, --calibration and --calibration-file". The older pairwise check comes earlier, so `--calibrate-with` with `--calibration` still gets its existing message. Both file options apply only to `--peaks` and `--identify`, like the existing measuring check, and the refusal names them.

`--save-calibration` needs a calibration that this run actually made, from `--calibrate-with` or `--calibration`. Saving one that was just loaded from a file would only copy the file, and saving with no calibration at all has nothing to write. I'd rather refuse both cases than silently produce something. Because of the ordering, the "not measuring" message wins over the "needs a calibration made" message for a non-measuring job. One consequence of the empty-string convention is that an explicitly empty path probably reads as "not given". That seems acceptable for a file argument, but I should keep it in mind. The help text gets two lines. The one for `--calibration-file` should say the calibration suits a photo of that size, since that is the rule the run enforces.

Outside this file, `RunMeasurement` has to treat a calibration file as calibrating, so a pixel-column spectrum isn't refused for lacking one. It should read the file with a size cap, and apply it through the session so a size mismatch is reported. After calibrating, it should write the save file. The session gains a way to set a saved calibration. Tests should pin down that both paths parse into their fields with `--peaks` and `--identify`, and each of the three new refusal messages word for word. That means the file with `--calibrate-with`, the file with `--export-png`, and save combined with only a loaded file. End-to-end runs that save on one photo and apply on another would cover the run side.